The test that checks "no glide from 0 at start" reads a fixed high index (16383) of the gain buffer straight after construction, without rendering anything. It should instead check what the first rendered sample actually gets, so it keeps working however the buffers are filled.

In SmoothersAreAttachedAndResetAfterConstruction, the test asserts that gainValues()[16383] equals 1.0f before any audio is processed. That only holds if resetting the smoother fills the whole gain buffer up front. If the signal path writes smoothed values only for the frames it renders, index 16383 says nothing about whether gain glides up from 0. That seems likely, since the fuzz harness is also being trimmed so per-block time goes to the plug-in. The more telling sample is the first one of the first block. So I render 64 frames of a constant 0.5 input through fx.render, using the same buffer for both input channels. Then I expect gainValues()[0] to be exactly 1.0f, which would fail if gain started at 0 and ramped up. This needs the vector header.

The earlier checks, that spreadValues and gainValues differ from zeroValues, still run before the render. The later checks now run after it. The kBassAmp value of 0.5f is a parameter value and should not move. The stage(0, 0) cutoff staying near 100 after one block probably holds because no parameters change, but I should confirm that rendering does not nudge it. The test should pin down that the very first processed sample already has full gain.